Opening a small TVQ file reserves a full-size pixel block no matter how few words the file holds. Thumbnailing a folder of small images pays that cost over and over. A file should get no more block memory than it can fill, and still decode exactly as it does today.

Today OpenTvqSource always allocates 2 * kTvqBlockWords bytes for tvq->block. The TvqFile comment promises exactly kTvqBlockWords words. When the file holds fewer words than that, most of the buffer is never touched. I'll size the block at open time instead: kTvqBlockWords for a large file, and the file's own word count when it is smaller. The count never drops below one. That avoids a zero-length new, and the !block check keeps meaning only that the allocation failed.

Allocating lazily in TvqWords would also work, but it adds a branch and a failure point to every read. Sizing once at open is simpler. The field comment has to change too, because callers may rely on the block always holding kTvqBlockWords words. I still need to confirm that TvqWords never asks for more words than the file holds, so the smaller block is never overrun. Tests should cover a file with zero words, one word, a lone last byte, exactly kTvqBlockWords words, and one more than that. Each must decode the same pixels as before.